Google Drive lists some ordinary files without an md5 checksum. Today such a file is never compared with anything. It is reported as unread with "the service lists no checksum for it", so a duplicate hiding among those files is never found, even when its copy elsewhere does carry a checksum. Such files should instead be read from the service and their checksum worked out from their bytes, so they match their copies whether or not those copies are listed with a checksum. A file is reported as unread only when reading it really fails, with the reason given. Nothing is reported when the user stopped the scan.

Right now `GetVirtualFileUID` returns 0 for any `TGDFile` whose `fMD5Checksum` is empty, and `UnreadReason` writes an error to the log and returns a fixed "no checksum" reason for every native file without one. The identity of a file is the whole lowercased checksum, mapped to a small number through `fHashIds`. A file with no listed checksum therefore has no identity at all. That is the gap: the service keeps no md5 for some files, but their content is still there to download.

The fix is to compute the md5 myself from the content when the listing gives none. I'll add `TGDNetworking::ContentMd5`. It requests `files/{id}?alt=media` in ranges of a fixed block size and feeds each block into a `QCryptographicHash`, so a large file is never held in memory whole. A server may ignore the range and answer the first request with the whole file. For that case I set `WholeFileBlocks` only on the first request, hash the blocks as they stream in, and return as soon as `A.WholeFile` is reported. Doing this inside the networking class keeps the token, the cancel check and the URL building next to the other requests. I'd rather not download in the plugin itself.

The computed hash is hex from `toHex()`, which is already lowercase. So it goes into the same `fHashIds` key space as the listed checksums, lowercased. A file read this way then matches a listed copy with the same content, which is the whole point. I'll cache the result in `fContentMd5` on the file so a second call doesn't download it again, and do this only for `TGDNativeKind::File`. Native documents have no stable bytes. Everything stays under `fLock`, as the existing lookup already does.

Failures need honest reasons. `ContentMd5` fills a why string that tells apart a stopped scan, no answer (status 0), a 2xx answer that wasn't the content, and a refusal. The plugin stores that in a new `fUnreadReason`. It falls back to "the service sent no content" if the download somehow yielded nothing without a reason, and it logs the failure once at `lsvError`. If the scan was cancelled, the reason is left empty and nothing is logged, because the user asked for it. `UnreadReason` then simply returns the stored `fUnreadReason` under the lock, instead of building the message and logging every time. When a later attempt succeeds, the reason is cleared. These new fields on `TGDFile`, and the `ContentMd5` declaration in the header, probably also need adding there. A default block size argument belongs there as well.

Edge cases to keep in mind. A zero-size file never enters the loop and gets the md5 of empty input, which is correct and lets empty files match each other. The last block is cut to the remaining size with `std::min`. `ExpectedSize` is passed so the download layer can check lengths. A failure or cancel can't leave a partial hash cached, because on those paths the function returns an empty string.

Tests should pin several things. A checksum-less file whose content equals a listed file gets the same UID. A ranged download across several blocks gives the right digest, and so does a server answering the first range with the whole file. A refused or failed download gives UID 0 with the matching reason and one log line. A cancelled scan leaves no reason. A second UID call does not download again.